Several kvox test files each carry their own copy of the same helper that runs kvox in-process and captures its status, stdout and stderr. The copies have already drifted: one takes an extra terminal flag. I want one shared helper that all of these tests use, so they stay consistent.

Right now this test file defines its own KvoxRun struct with status, out and err, plus a Kvox function. That function calls RunKvox with two ostringstreams and false and returns what was captured. The pipes test has nearly the same code, but its Kvox takes an outIsTerminal parameter that defaults to false and is passed through to RunKvox. A third test copies the one-argument form. Fixing or extending this logic in three places is error-prone, and the drift between the copies has already begun.

I'll move the helper into a shared test header, kvoxrun.h, inside the test namespace. It has to keep the optional outIsTerminal parameter, defaulting to false, so that this file and the others can still call Kvox(args) unchanged. Each file then includes the header and pulls in the names with using declarations, which keeps the call sites the same. The struct has to keep its field names status, out and err, because the tests read them. The shared header and its implementation still need writing, and the test build needs checking to be sure it compiles and links them. The existing tests serve as the check, since their behaviour should not change.